When a group's hot or pressed item colour is close to the group's body colour, the item's text nearly disappears on hover and looks disabled. This happens, for example, with a pale system hot-tracking colour on a light grey body. Hot and pressed items should stay readable. The state colour should be used only where it stands out, and otherwise the item's normal text colour should be kept.

Today DrawItems sets the canvas font colour straight to itemHotColor_ when an item is hot, and to pressedItemColor_ when it is pressed. It never checks that colour against the body colour. With a pale hot colour on a pale body, the text fades out and looks like a disabled item. The hover is still signalled in other ways. Small items get an underline when hot or pressed, and large items probably get the box drawn round their image. So the fix is to fall back to the item's normal colour, Font()->Color(), rather than to try some other contrasting colour.

I'll put this in one small helper that both the hot and the pressed branch call. It takes the state colour and returns it unless HuesTooClose says it is too close to Color(), in which case it returns the font colour. Disabled items keep their current colour choice. The header needs the declaration. A test should set a grey body and a pale hot colour, then check that the hovered text shows the font colour and none of the hot colour, for both large and small styles. It should also check that a clearly different hot colour such as red is still used.